The write-tag dialog's state is about to become a scoped enum, and this benchmark harness still uses the old unscoped constants and passes the state straight to a printf "%d". Update the harness so it builds and reports the state correctly.

The benchmark loop clicks IDC_WT_WRITE_CODE and then runs the loop until a predicate holds. The predicate records firstSentAt the first time wt->m_nState equals kWait. It finishes once successAt is set and the state is back to kStart. On failure it prints the run number, the state and the failure count with fprintf. Now that CWriteTagDialog's state is becoming a scoped State enum, the comparisons need State::Wait and State::Start. The fprintf call needs more care, because a scoped enum does not convert implicitly. Passing it through varargs to "%d" is at best fragile, and the compiler may warn. An explicit static_cast<int> keeps the message the same, showing the numeric state.

I'd rather not add a state-to-string helper just for this diagnostic. Keeping the number matches what the message already prints. Other users of m_nState and the old constants probably need the same update, so I still need to search the rest of the project. A test should check that the harness compiles and that a successful run still measures from the Wait transition.